A job printed to a port bound to the null device only has its bytes counted and then dropped. A program that wants to see what its jobs wrote, such as the fuzz targets checking their own output streams, has to go through a real file port and read the file back. That is slow and leaves files behind. I want a program to be able to ask for the bytes of null-device jobs in order, in-process, as each WritePrinter takes them. This should be settable and clearable through the emulator's public API.

Today WritePrinter on a job whose `discard` flag is set writes nothing to disk. It adds the bytes it took to `job->cbWritten`, reports them through `*pcWritten`, and that is the end of them. The other paths stay as they are. A cancelled job fails with ERROR_PRINT_CANCELLED, an armed EMU_FAULT_WRITEPRINTER fails the call, and the short mode takes half the buffer. The caller has no way to observe the bytes the job actually took, so a fuzz target can't check its stream without a file in between.

I'll add a process-wide callback and a context pointer, set together by one setter, where NULL means no sink. This is the starting state. I'll call the sink at the point where the job's count and `*pcWritten` are updated. The earlier returns have already handled cancellation, the fault and the short cut by then, so the sink sees exactly `cb` bytes, the same as the caller is told. It sees nothing when the write fails. I'll skip the call when `cb` is zero, and I'll only call it for discard jobs, so file ports are unaffected. The call runs on the writing thread before WritePrinter returns, and the header comment should say so. A per-printer or per-port sink would be more plumbing than the fuzz targets need.

The test should set a sink that appends to a string on the null-port test. After three full writes, a failed faulted write and EndDocPrinter, the string should equal the three blocks. After the later 10-byte write and a cancelled write, its length should be three blocks plus 10. The test must clear the sink afterwards, since it is global.